The fiscalization dialog (TForm19) shows all of its text as hard-coded Russian literals: the window title, the button captions, the field labels, the waiting-for-register progress message and the confirmation prompt title. None of this text can be translated, so users running the tool in another language still get Russian in this dialog. Route every user-visible string in this dialog through the application's translation mechanism, the same way as the other settings and maintenance dialogs. The Russian text stays as the source and default.

Today TForm19 passes plain Russian literals straight to Qt and to the platform layer. The TaskDialog title "Фискализация", the captions for Button2, Stop and Button1, the five QFormLayout row labels, the progress text built in WindowHost::WaitAttempt, and the title of the confirmation passed to ThePlatform().Ask are all fixed strings. Nothing is looked up at runtime, so a translation catalog has no effect here. The other dialogs, such as TForm49, TForm38 and TForm53, are moving to the helpers from link/translate.h. This one should match them, so that one catalog covers the whole UI.

I'll include link/translate.h and wrap each literal according to where it goes. Qt-facing arguments (the TaskDialog title, NewButton and NewCommandButton captions, addRow labels) take the QString form, QTr. The Ask call takes a std::string-based struct, so its title uses Tr. WaitAttempt is the delicate spot. The template with %1 and %2 has to be translated before the .arg() calls. Translating after substitution would produce a message that never matches a catalog key. So I translate the format string with Tr, wrap it in QString, and then call .arg(attempt).arg(attempts). Translators keep both placeholders in their version and can reorder them if their grammar needs it.

I won't touch FiscalizationQuestion(S(Edit4->text())) or the refusal message passed to ShowMessage in this file. Both are built elsewhere, so whether they are translated depends on that code, and I still need to check it. The same goes for any messages the FiscalizationHost flow produces: they should probably be translated where they are created, not here. Object names like "Button2" and "Edit4" are identifiers for settings and lookup, not user text, so they stay as they are. "Фискализация" is used both as the window title and as a button caption. Both should map to the same catalog entry, which is fine.

For a test, I'd install a stub translation and check three things. The dialog title, the three button captions and the form labels should come out translated. WaitAttempt(2, 5) should produce the translated template with 2 and 5 substituted in the right places. The Ask title should be translated too. With no catalog loaded, every string should still come out in the original Russian, so current behaviour does not change.